Clearing and freeing a problem leaves some of its state behind. When a problem is cleared, its coordinate metric, its formula set (definitions, equations, conditions and fits, with their tables) and its transfer data stay allocated, and the list of coordinate names survives when the problem is freed. That leaks memory across reloads and makes the memory figure reported on clear wrong. Separately, a parse error whose location points past the end of the source text should still report cleanly rather than trying to extract a line that does not exist. The text-style frames also need to be the plot frame type the style helpers work on.

pdedat_clear_pde currently frees the work vectors, the scopes and the mesh, then reports XMEM/1024 in the status display. The pde struct is gaining a FormulaSet, and it also holds the coordinate metric, transfer data and coordinate names. None of these are released today. I'll have clear call metrics_clear_metric on coords, formulas_free on formulas and xferdat_free on transfers, all before the XMEM figure is displayed so the report reflects what was really released. coordnames is a string list that belongs to the problem's lifetime, not to each clear, so pdedat_free_pde releases it with strings_free_1 next to the other owned strings. I still need to check that each of these free routines tolerates an already-empty or zeroed member, because clear may run on a problem that was never fully loaded.

In pdedat_parse_err_0 the only guard now is a nonzero file and a line of at least 1. A location can carry a line number beyond the file's body, and then textin_extract_1 would be asked for a line that isn't there. I'll fetch textin_text_body for the file and extract only when the body exists and the line is within its count, using a widened int64 comparison. Otherwise the message prints with an empty line. A test should raise a parse error with a line past the end and check that it reports without failing.

The styles array changes from textstyle to plotframe, since the gag1d setters operate on plot frames. pdedat_allfonts and pdedat_set_textsize iterate over the array with the new element type, and the font is cast to uint8_t to match gag1d_set_frame_font.